The image helpers offer two ways to key white out: a whole-image form that returns a standalone copy, and the store-backed form. The whole-image form duplicates the other and allocates fresh memory each call. Drop it, keep one keying entry point, and keep the tests passing.

Today `KeyOutWhite` builds a local `TPixelStore`, calls `KeyOutWhiteInto` over `image.rect()`, and copies the result so it outlives that store. That makes a second public way to do the same keying. It also pays for a fresh allocation plus a full copy, which is the cost the store-based form exists to avoid. I'm removing it rather than keeping it as a convenience wrapper. Callers can pass `image.rect()` themselves and hold onto a store.

The header description of the keying rule currently sits on `KeyOutWhite`, and the `KeyOutWhiteInto` comment only says "keyed as above". So I'm moving that rule into the `KeyOutWhiteInto` comment: white pixels become fully transparent, everything else stays opaque.

In the test, the whole-image check should now call `KeyOutWhiteInto(image, image.rect(), store)`. It should still pin down the full size, an opaque black pixel at (4, 2), and zero alpha at (0, 0).

One catch: that result is a view over `store`, so it's only valid until the store is next changed or destroyed. Any other callers of `KeyOutWhite` still need a look. Where one keeps the image, it must copy the result or own the store.